A writing of the computer's identifier that is cut short leaves leftovers in the computer's folder. At the start and before a change, recovery is skipped when no save temporaries or journals are left, even if those identifier leftovers are there. They should still be cleaned up, and the quick check that skips recovery should count them.

Today `recovery_needed` does look for identifier leftovers. For every moment except `BeforeOpening`, when a mirror and a computer folder are set, it calls `identity_leftovers_in` on the computer folder. But `recover_cut_saves` first runs its own cheap gate, `save_files_left(recovery_folders(...))`, and returns early when that is false. So when the only thing left is identifier leftovers, that gate stops recovery before `recovery_needed` is ever asked. The two checks disagree about what "something was left" means.

I will move the name-only test into one function, `anything_left`: identifier leftovers (same conditions as now) or save files in the recovery folders. The early gate in `recover_cut_saves` and the `Start` and `BeforeChange` cases of `recovery_needed` will all use it, so they cannot drift apart again. I could add the identity check to the caller instead, but that would duplicate the condition. `BeforeOpening` keeps its file-specific `unfinished_save_of` path, and the gate at that moment is unchanged, since `anything_left` skips the identity part there. The function only reads names and resolves nothing, so the fast path stays cheap. A test should use a computer folder holding only identifier leftovers with a mirror set, and check that recovery runs at `Start` and `BeforeChange` but not at `BeforeOpening`.